A pile solution in the lateral load analysis switches its soil iteration to mixed (accelerated) deflections as soon as the update looks stalled. Piles that pass a vertex of a moment-curvature or p-y curve, or settle slowly onto a soft branch, get read as stalled too early, and the mixing changes results for piles that would have closed on their own. Mixing also moves only the soil moduli, while a moment-curvature bending stiffness keeps following the solved deflections. So a closed mixed solution may not be closed for the whole update. Piles that close by the plain update should solve exactly as before. Mixing should be a fallback for piles that would otherwise fail, and it should cover the bending stiffness too.

Today LlpSoilIteration takes the solved deflections as the next point until llpUpdateStalled says the update stalls or cycles. From that solve on, llpNextPoint mixes the point by Anderson's method over the last kDepth corrections. The switch is made at the first stall the rule reports. The rule reads a pace that the secant update need not keep. A node crossing a vertex of its curve makes one correction rise, and a soft branch falls slowly at first and then fast. So a pile that would close unaided, however slowly, can be moved onto the mixed path and end at a different answer. The closing loops also call NLEIY only at the solved deflections. Under mixing the soil moduli sit at the mixed point while the moment-curvature stiffness sits at the raw solve. That is a mismatch in exactly the yielded piles that stall in the first place.

I want mixing to be a last resort rather than an early switch. The obvious alternative would be to loosen llpUpdateStalled, but any threshold can be fooled by the same vertex crossings. Instead I record the first stall and keep going with the plain update. If the loop passes MAXITLLP unclosed, I rewind to that solve and mix from there. A pile that closes by itself never mixes, so its results stay as they are. A pile that would have failed gets the solves from its stall up to MAXITLLP again, this time with mixing.

Rewinding needs the state at the stall, kept in fixed-size arrays so nothing is allocated. That state is the stall solve number, the real nodes' deflections of that solve and of the one before, and their bending stiffness R, since a moment-curvature set moves it. It also includes the corrections of the stall rule's window, so the rule reads the same history after the rewind. The new llpBackToStall restores the planes and sets mixing. It sets the solve counter to the one after the stall and returns true. It returns false when no stall was seen or mixing has already run; then the caller reports no closure as before.

Once mixing, llpNextPoint should leave a whole point in the planes, not just the real nodes. The end-node curvature reads the imaginary node above the head and the one below the tip. So I place those two from the head row and from the tip's zero moment. Both callers then call NLEIY at the mixed point when KMPHI is 1 and mixing is set, and the 3D one calls NLEIZ as well. That way the next solve's moments match its moduli, and a correction under TOLPIL means the whole update has closed.

The callers need care. In the 2D closeSolution the MAXITLLP test becomes "past the limit and nothing to go back to". In the 3D one, MID may have stored head forces from a solve after the stall, and that solve's path is now discarded. So I track which solve MID keeps and clear midKept if it was later than w.iter.stall. MID is then kept again on the way from the stall. Other callers of llpNextPoint or the MAXITLLP check, if any, still need a look.

Tests should pin down several things. A pile that trips the stall rule but closes unaided within MAXITLLP must give the same deflections as plain secant iteration. A yielded moment-curvature pile that cycles must close by going back and mixing. A pile with no stall seen must still report no closure at MAXITLLP. A second overrun after mixing must also report no closure, with no further rewind. In 3D, the MID head forces must come from a solve on the final path.